Run plan steps are currently one catch-all struct with a kind tag. Every step carries fields it doesn't use, such as an outcome on an install step. A step can be mislabelled, or an ask step can be built without its not-confirmed outcome. Each kind of step should carry only the data it needs, so that tests and callers can't build a malformed plan.

Today an ask step is an SPlanStep with kind set to PlanStep::Ask. Its bQuestion, outcome and dialog fields are filled in by hand. An install step is another SPlanStep with kind set to PlanStep::Install and everything else left default. Nothing ties the fields to the kind, and the generic name outcome hides that it is the result used when the user doesn't confirm. I want distinct step types: an ask step with a clearly named notConfirmed outcome, and an empty install step. plan.steps then holds them as a variant-like list, and the kind is implied by the type, not by a tag that can disagree with the fields.

ApplyRunPlan and whatever walks plan.steps probably need to dispatch on the step type instead of switching on kind. Other code that builds plans needs the same update. This test should still pin down that an unknown dialog id, whether shown or not, ends the run loudly. Building the install step directly as SInstallStep{} in the step list places a default-constructed install step after the ask step, which the run never reaches once the unknown dialog ends it.